The code base uses two brace styles. Control statements, lambdas, structs and namespaces open their brace on the same line. Function definitions, including constructors, destructors and test bodies, put the opening brace on a line of its own. Include blocks are not consistently sorted, and some long argument lists and lambdas are wrapped by hand. I want one consistent layout across the project, applied everywhere, so that the formatter's output is stable and reviews show only real changes. Behaviour must not change at all.

In the hover-tracking control, every out-of-line function definition with a non-empty body opens its body on the next line. That includes the free helper clampInterval, the static buttonValue and shiftValue, the platform constructor, the destructor, the property accessors, the grab helpers, the event handlers and the three timer slots. Everything else already attaches the brace: the if blocks, the struct State definition and the delegating constructor that ends in an empty {}. The file is therefore mixed. The surrounding project shows the same split in its test files, the main window and the list explorer, where TEST bodies and member functions open on their own line and lambdas do not.

The cause is the formatting rules, not any single file. Function bodies are configured, or defaulted, to break before the brace, and include sorting is not enforced. That is why the main window's includes jump between core and gui headers, and QTimer sits in the middle of the Qt block. I will change the rule once and reformat the whole tree. I do not want to edit brace positions by hand in this file only, because the next formatter run would undo that, or other files would keep the old style. Doing it project-wide in one pass also keeps later behavioural changes free of whitespace noise.

For this file the result is purely mechanical. Every `)` followed by a newline and `{` becomes `) {`. const qualifiers stay in place, as in sizeHint, TestInterval, Enabled, GetIsMouseOver and WriteProperties. No statement inside any body moves. The longest header here is the platform constructor with its QWidget(parent), d(new State) initializer list. I need to check that it still fits within the column limit once the brace joins it. If it does not, the formatter will wrap the initializers, and I should accept that rather than fight it. In the list explorer, attach has parameters spread over two lines, and there the brace should attach to the last parameter line, not start a line of its own.

Other layout rules come along with the same reformat. Includes get sorted alphabetically within each block, and the list explorer's ModSubClassing include moves after TVExplorer. The library test's braced list of exported symbol names gets re-packed after the opening brace. The cboRenommer activated connection gets its short lambda folded onto one continuation line. None of these touch tokens, only whitespace and include order. Include order deserves one glance: a header that only compiled because of an earlier include would now break. That is probably not an issue, since the project's headers should be self-contained.

The edge cases are about comments and macros. Comments inside bodies, such as the note in mouseDoubleClickEvent and the grab comment in the destructor, must stay attached to their statements. Macro-based definitions like gtest's TEST are treated as functions by the formatter and should come out the same way as ordinary definitions. I must also not let the reformat slip into string literals or the symbol names the library test compares against. Those strings stay byte-for-byte identical; only their line breaks change.

Since nothing semantic changes, the test is that the project builds cleanly and the existing suite passes unchanged. That suite includes the library test checking the exported Hovrix symbols and the Qt-hosted grab test. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what I actually want to pin down, ideally as a format check in the build, so the two styles cannot drift back in.